The sheet can show only the natal wheel as a picture. The code that turns an SVG into an image with a one-line text fallback is locked inside the wheel's own routine, so a second chart, such as a biwheel of transits, a return or a partner's chart, can't be shown the same way. That routine also writes its alt text into the attribute unescaped. I want any SVG the sheet produces to be embedded with a short text-browser fallback and its own CSS class. The alt text must be escaped, and the wheel must look the same as today.

Right now `wheelImage` does two things. It builds the alt line: "[" plus the wheel label, and when the birth time is known, AC and MC with their signs. It also makes the data URI inline. It walks the SVG from `natal::wheelSvg`, percent-encodes `#`, `%` and `"`, turns `&` into `&amp;`, and returns an `<img class="wheel">` tag. The alt string goes into the attribute as it is. A sign name or translated label with a quote or an ampersand would break the attribute. Nothing but the wheel can reuse the encoding, and a biwheel picture from `biwheelSvg` is coming that needs the same treatment.

I'll move the encoding and tag building into one function, `svgImage(svg, alt, cssClass)`. I'll put it after the anonymous namespace so other parts of the sheet code can call it, and it probably needs a declaration in the matching header. Inside it I'll run the alt through the file's `escaped` helper, so every caller gets a valid attribute without having to remember. `wheelImage` then only builds its alt text and calls `svgImage(natal::wheelSvg(c), alt + "]", "wheel")`. I considered copying the loop into a new biwheel routine, but two copies of the encoding would drift apart. The CSS class is passed as is, because callers give fixed names, not user text.

Tests should check that the four special characters in the SVG come out as `%23`, `%25`, `%22` and `&amp;`. They should check that a quote or ampersand in the alt ends up escaped in the attribute, and that the class and the `data:image/svg+xml;charset=utf-8,` prefix are right. They should also confirm that the wheel's output is unchanged for ordinary alt text, both with and without a known birth time.